Bring the code in line with the project's formatter settings. Several declarations, initialisers and expressions are wrapped differently from what the formatter produces, so every formatter run brings whitespace noise into unrelated changes. No behaviour should change.

The forward declaration of GetLinePlot breaks its parameter list after the fifth parameter and spreads it over three lines. GetBarPlot, just above it, has the same parameter types in the same order and packs six of them onto the first line and the rest onto one continuation line. The formatter fills each line up to the column limit, so it wants GetLinePlot in that same two-line shape. The same drift shows up in other files. An enum is packed several enumerators to a line where the formatter wants one per line, a table is hand-aligned, an empty constructor body sits on two lines instead of {}, and some std::max and to_chars expressions wrap by hand.

I'm re-wrapping only, as the formatter would, and not hand-tuning any alignment. The GetLinePlot declaration must keep its parameter types and order exactly, so that it still matches the definition. The GetGaugePlot declaration after it keeps its current three-line layout. The check is that the build succeeds and a fresh formatter run leaves these files unchanged. Behaviour tests need no update.